Bookmark colours are not written correctly. Only an RGB colour comes out right in an outline item's /C entry. A grey colour ends up as one number and a CMYK colour as four. A pattern or a malformed colour is copied into the item as whatever text the caller passed. AddBookmark should always write exactly three RGB components, converting grey and CMYK, and should refuse anything else with a type-mismatch error before any item is recorded. Separately, DefineRef silently accepts names containing a NUL byte. Running out of memory in AddBookmark or DefineRef should surface as the library's own out-of-memory error.

Right now AddBookmark calls ParseColor and takes `.color.substr(1)`. That drops the leading tag character and writes whatever follows into /C. The tag tells me which kind of colour was parsed. '#' is RGB, and its remainder is the three components /C wants. '%' is grey, a single value. '@' is CMYK, four values. Anything else, such as a pattern, has a body that means nothing as an outline colour. Blindly stripping one character is correct only for the RGB case. If ParseColor ever returns an empty string, `substr(1)` throws std::out_of_range instead of a PdfError.

I'll put the conversion in a small helper next to WriteBookmarkAction, BookmarkColor, which switches on the tag. For '#' it returns the remainder. For '%' it repeats the grey value three times. For '@' it splits the remainder on spaces and requires exactly four parts. It computes each channel as (1 − component) × (1 − black), clamped to [0, 1], and formats it with FormatReal so the output matches the writer's other numbers. It reads the components with ReadNumber, so I need the number_parsing header.

An empty parse, a wrong part count and any other tag all raise kErrTypeMismatch under "AddBookmark". The colour is still resolved before AddBookmarkRecord runs, so a rejected colour leaves no half-made outline item, as the existing comment promises. I considered teaching ParseColor itself to produce RGB. But the other colour setters rely on it keeping grey and CMYK distinct for the content stream, so the mapping belongs here. The default branch of the switch ends in RaiseError; I should check that RaiseError is marked noreturn, otherwise the compiler will warn about falling off the end.

AddBookmark and DefineRef also become function-try-blocks that hand any exception to RethrowFailure. That helper passes a PdfError through unchanged and turns bad_alloc or length_error into kErrOutOfMemory under the operation's name. Any other exception is simply rethrown. This keeps the pattern the same as the colour setters, LinkTo and OnDocEvent. DefineRef also calls RefuseNulName on RefName first. The reason is that PdfNameText followed by a C-string consumer could otherwise turn "a\0b" into a different reference name. A NUL now raises kErrInvalidCall, matching LinkTo, so a name defined here can still be reached by a link.

Tests should pin down the following:
- A grey bookmark colour yields three identical components in /C.
- A CMYK colour yields the converted RGB values, including black at full strength giving 0 0 0, and an out-of-range component staying within 0 to 1 after clamping.
- An RGB colour is unchanged.
- A pattern colour raises type mismatch from "Pagora.AddBookmark" and records no outline item.
- DefineRef with an embedded NUL raises invalid call.
- A normal name produces the same /…REF_ name as before.